Opening a project copies the project's library script units into the main scripter twice, so every unit is duplicated on each opening. That is wasted work and may cause duplicate-unit confusion. Each library unit should be present exactly once after the main script is prepared.

RunMainScript calls app.PrepareScripter(main, nullptr, QString()) and then immediately calls host::CopyScripterScripts(*host::LibraryScripter(), main). As far as I understand PrepareScripter, preparing a fresh scripter already copies the project's library units into it. The explicit copy that follows then adds every unit a second time on each opening. I still need to confirm this in PrepareScripter's body before I rely on it. The simplest fix is to drop the redundant copy and keep PrepareScripter as the single place that populates library units. The other option, skipping the copy inside PrepareScripter, would probably break its other callers that depend on it.

With that call gone, this file no longer uses the script_host header, so its include goes too. I'll add a short comment explaining why no copy follows, so nobody puts it back. The rest of the flow stays the same: setting the source text and the form-event assignments.

A test should open a project that has library units and assert that each unit appears exactly once in the main scripter. It should also check that the main script still compiles and runs against those units.